The fuzz targets that read their input from a file each carry their own copy of the same small helpers. One copy writes the fuzz bytes to a per-process file and another turns an ASCII path into UTF-16. The copies can drift apart. One shared version should serve every such target, with no change in behavior.

In this extraction target, LLVMFuzzerTestOneInput opens InputPath() with fopen in "wb" mode. It writes all the bytes, where an empty input counts as written, and gives up on the input if the write falls short or fclose fails. A local Utf16 widens the ASCII path by copying each char into a char16_t. The fingerprint target has the same two snippets word for word, plus its own Check that traps. The shared fuzz input header already provides Check, so it is the natural home for the rest.

I move Utf16 and a WriteInputFile(path, data, size) helper into that header as inline functions, which needs <cstdio> and <string> there. The helper returns false on the same three failures: a null FILE, a short fwrite, or a nonzero fclose. It still closes the file even when the write fails. This target then pulls in Utf16 with a using-declaration and returns 0 when the write fails. The fingerprint target drops its private copies the same way. The existing fuzz corpora should behave the same before and after. I should also check that any other file-reading targets use the shared helper.